When a short alarm trend (one with no samples beyond the alarm's row) is opened from the browse table, it opens scrolled to the top. In the intermittence window, though, the same trend opens at its last rows. Browsing should behave the same way everywhere: a short alarm trend should open scrolled as far toward the alarm's row as the table allows, so its final samples are in view.

Right now ScrollToAlarm puts the grid at row 1. It then returns early in two cases: for a trend kept as an interval, and, when `shortTrends` is false, for any trend whose DataCount() is at or below AlarmRow. Only FrmIntermittence passes `true`. The browse table path probably relies on the default `false`, so its short trends stay at the top while the intermittence window centres them. Centring already handles short tables, because the std::clamp against Rows() - 1 and the grid's own stop at its last top row land it on the final rows. That means the special case only creates the inconsistency. I am dropping the parameter and the DataCount() check rather than flipping the default, so no caller can bring the split back. That also means updating the header comment, the declaration, and the FrmIntermittence call. Interval-kept trends still go to the top.

The test has to cover sample counts below and at the alarm's row: 10, 100, 300, 360 and 361. It sizes and shows the data grid so BottomRow() is meaningful, then checks that the last row is visible. It also checks that scrolling further does not move TopRow, which shows the table is as far down as it goes. With 361 samples, the top row must not pass row 361.